Simple-rule renames should run as one batch, like manual naming, so they get batch ordering and journalled undo that survives a restart. That batch needs a rule for targets whose name is taken: ask the usual collision question, then skip or delete the source.

Manual naming now queues its renames in a RenameBatch and gives the batch a HeldNameHandler. The handler returns TryRename, Skip or SourceDeleted for a name that is already held. Its lambda is built inline and carries manual-only rules: a same-length name counts as a letter-case change, and folder mode never deletes. Simple naming has no handler yet, so a form-level batch run over simple names has nothing to hand in for a taken target.

I'll add simpleNamingHeldName in the same file as renameBySimpleRule. It is a free function that takes the ask callback, so the policy can be tested without the GUI. TForm1::simpleNamingHeld then only wires in prompts(). The rule: if no file holds the target, TryRename. Otherwise ask collisionQuestion(from, to). A no means Skip. A yes means deleteFileForcibly(from) and SourceDeleted.

I leave out manual naming's same-length case shortcut and its folder checks. Whether simple naming needs the sameEntry or case handling that the old manual path had still needs a look at renameBySimpleRule. Tests should pin down three cases. With a free target, TryRename is returned and nothing is asked. A refused question gives Skip and leaves the source. An accepted one removes the source and gives SourceDeleted.